The six spec-window buttons on the main window are still all marked "not available yet", and clicking one opens nothing, even for spec windows that now exist. Buttons for windows that are built should work and open their window, and the rest should stay marked. Once those windows can be open, an edit still sitting in one must not be lost or ignored. Run, Save, Save As, copy to floppy, Exit and the match-type commands should all act on the current values. Closing the main window should also close the print options window.

Today `BuildPanels` calls `MarkNotAvailableYet` on all six `Command1` buttons without condition. `Command1_Click` does its tire-weight bookkeeping and then stops, leaving only a comment that the spec windows come in a later version. Only case 0 of `MainCommand_Click`, the match window, calls `StoreOpenSpecWindow` first. That was enough while no spec window could be opened from the main window. Once they can be, every path that reads, saves or runs the vehicle has to store the open window's pending row first. If it doesn't, a value typed into a box that never lost focus is missed.

For the buttons I'll ask `SpecWindowBuilt(i + 1)` for each one and mark only the windows that are missing. That way the panel tracks what actually exists and I don't have to hard-code a list. I'm not removing the marking wholesale. The click handler then calls `ShowSpecWindow(index + 1)` where the comment used to be. The tire-weight recording before it stays as it is.

For storing, I'll call `StoreOpenSpecWindow` at the top of `cmdRun_Click`, `cmdSave_Click`, `mnuFilSave_Click`, `SaveVehicleAs`, `mnuCopyFloppy_Click` and `mnuFilExit_Click`. In `MainCommand_Click` I'll move the call out of case 0 to before the switch, guarded by `index <= 2`. Cases 1 and 2 are probably also windows that read the specs. Those two buttons are still marked not available, so storing first does no harm there. In exit, the store has to come before `Text1_LostFocus` and `ConfirmQuit`. The quit prompt probably decides whether to ask about unsaved changes from state that the stored row updates. Storing after the prompt could let a fresh edit slip out without a question. I'm keeping it after the early-return branch and after `CalcMode` is cleared, though the other handlers store before clearing it.

`UnloadChildWindows` currently calls `MdiArea->closeAllSubWindows()` and then `UnloadSpecWindows()`. The spec windows store their rows as they go, so I want `UnloadSpecWindows` to run first, while those windows are still intact. Then the sub-windows close. The print options window is now reachable from the results grid, whose print menu no longer greys out. It probably isn't closed by `closeAllSubWindows`, so I'll close it explicitly through `DefaultInstance<PrntOptns>::IfLoaded()`. That needs the `printing/prnt_optns.h` include, and `specs/spec_windows.h` for the spec-window functions. The `IfLoaded` check means an unopened options window isn't created just to be closed.

Some edge cases. `StoreOpenSpecWindow` has to be a no-op when no spec window is open, because most of these handlers run with none open. If a spec window's leave check rejects a value and puts the old text back, the handler carries on with the old stored value. I should check that `Busy()` still gates each handler before the store, which it does since the store sits after that return. The spec window side also rebuilds the main window's summary when it loses the front to the main window. I don't have to rebuild the summary here.

A test should pin down several things. A built spec window's button is enabled and opens that window, while an unbuilt one stays marked. A value typed into an open spec window, followed straight away by Run, Save or Save As without leaving the box, reaches the calculation or the file. The same edit followed by Exit triggers the unsaved-changes prompt. Closing the main window with the print options open leaves no options window behind.